Walking every row of a table is slow on large databases because SQLite's small default page cache keeps sending reads back to disk. During a walk, the database should be held in memory: large enough for the whole file with some room to spare, never less than a sensible minimum, and never more than about 1 GB. When the walk ends, the connection's previous cache setting must come back, so that ordinary work does not keep that memory.

Today `data::walk` probably runs with whatever `PRAGMA cache_size` the connection already has, usually SQLite's small default. A full pass that reads and sometimes writes rows then evicts pages it will need again. I could raise the cache once when the database opens, but that would hold a large amount of memory for the whole session just to serve bulk passes. I'd rather scope it to the walk with a small RAII guard. It reads the current `cache_size`, sets a negative value (KiB units, which does not depend on page size), and restores the saved value in its destructor. That also covers the case where the callback returns false and the walk stops early. The sizing goes in a static helper, `kibFor(bytes)`: about a quarter over the file size, a floor of 64 MiB and a ceiling of 1 GiB. So 400 MiB maps to 500 MiB, and 8 GiB clamps to 1 GiB. The saved value may be positive (pages) or negative (KiB), and I write it back exactly as read. I still need to check how the file size is measured, and whether nested walks can happen.

The test reads `PRAGMA cache_size` through the raw handle: once before the walk, once inside the callback and once after. A tiny database must give exactly -65536 during the walk and the original value afterwards. It also checks `kibFor` at both the 1.25× scaling and the cap. This needs `<sqlite3.h>` in the test and a `handle()` accessor on the database, which still needs a look.